There is no simple way to check whether two parsed K60 images, or their parts, hold the same data. The records for parameters, CAN frames and frame-byte mappings cannot be compared as whole values. Equality for these records and for the whole image model is wanted. It lets a round trip, such as building an image and reading it back, be checked in one comparison instead of field by field.

TParGen_Rec, TCob_Rec and TInfoCob_Rec are plain structs. Each has fields with default initializers, serialize into a QByteArray at an offset, and, for TParGen_Rec, reset. None of them defines operator==. ImageModel holds vectors of these records, for example TInfo_Table of TInfoCob_Rec, and it can only be compared as a whole if its element types can. The new inspect command, which reads a built image, is probably where a read-back comparison becomes useful.

I'll use defaulted operator== (C++20), not hand-written comparisons. A defaulted one compares every member in declaration order and stays correct when fields are added. A hand-written one would need updating each time and could silently skip a field. The defaulted comparison also includes padding-like fields such as TCob_Rec::Reserved, which I think is right for a faithful round trip. DefaultRec, the element type of RDefault_Table and TDefault_Table, also needs == for ImageModel's defaulted == to compile, so I still need to check it. A test should build a model, serialize it, parse it back and assert the two models are equal, and check that changing one field makes them unequal.